A negative reconnect_ms in the settings file currently gives the longest reconnect pause instead of the shortest, because it is read as a huge number. A value below the allowed range should mean the least pause, the same as 0, so settings behave as they read.

Right now readSettings passes whatever platform::getProfileInt returns straight into std::clamp with kMinReconnectMs and kMaxReconnectMs. The Settings comment says a negative value reads as a large one, so "-1" probably arrives as an unsigned value near the top of the 32-bit range and gets clamped to kMaxReconnectMs. I want to read the raw result as a signed 32-bit number, widen it to int64_t, and clamp in int64_t. That way both a negative value and the unsigned bounds compare correctly, with no signed/unsigned mixing. Then I narrow back to uint32_t, which fits once the value is clamped. One side effect: a value of 2^31 or more now wraps to negative and becomes the shortest pause. I accept that and state it in the comment.

The Settings comment on reconnectMs has to change to say the value is read as signed and that a negative one gives the shortest pause. For a test, I open the client against a port where no server listens, with reconnect_ms=-1. The log should then report "retrying every 10 ms", the least pause.